The main window maps each text box's edit notification to its logical box index with a hand-written chain of comparisons. That duplicates the box order the UI layer already defines and can quietly drift from it. Edits in every box should reach the logic under the correct index, with the order kept in one place.

Today onCommand has explicit cases for txtStart, txtStop, txtSearch and txtReplace. On EN_CHANGE it turns the id into 0–3 with a nested ternary, casts that to ui::TextBox, and passes the control's narrowed window text to logic_.textChanged. The ternary repeats the enum's order by hand, and the four case labels repeat the list of controls. Adding a box, or reordering one, means editing both and getting them to agree.

I'd rather keep one table of text-box control ids, indexed in the same order as ui::TextBox and sized by ui::kTextBoxes. The default branch then walks it, and on a match with EN_CHANGE calls textChanged with that index and the matching control's text. I check this table's order against the enum. Ids that match nothing still do nothing, as before. A test should type into each box and confirm the logic sees the right index and text.